Building an upload job means calling new_upload_job with eight positional arguments, most of them strings or integers that are easy to swap without any warning. Callers also patch fields such as status, recordingId and segmentIndex afterwards. Job creation should name every field, accept any field of a job, and still stamp mimeType and createdAt.

Today new_upload_job takes id, label, localPath, fileSizeBytes, durationSeconds, startedAt, endedAt and shiftId by position. It sets mimeType to "video/mp4", status to Pending and createdAt to now_millis_text(). Five of those are strings, so startedAt and endedAt can be swapped silently. Anything outside the list has to be set after the call. enqueue_opened does this for recordingId, segmentIndex and status, and the test helper does it for segmentIndex. Rather than add more parameters, I'll have the function take an UploadJob built with designated initializers and overwrite only mimeType and createdAt. Fields must be named in declaration order, which the header comment says. Status now comes from the UploadJob default or from the caller. I need to check that the struct's default status is Pending, so that callers who leave it out keep the old behaviour.

In enqueue_opened I'll fold its long run of recording parameters into one RecordingToQueue argument. I'll add a job_for lambda that builds both the pre-move segment origin (no path, zero size) and, probably, the final job. This means renaming the opened-file local to opened so it doesn't clash with recording. Callers of enqueue_opened and every test that calls new_upload_job need updating. Tests should pin down that mimeType and createdAt are overwritten even when the caller set them, and that the status a caller gives survives.